When no inotify instance can be created, Vigia::Nova hands back a bare null, and the cause is lost. It should report a failure carrying the system's reason, like the project's other constructors. Tests and callers can then say why a watcher is missing.

Today Vigia::Nova calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and returns nullptr when the descriptor is negative. errno is dropped, so a test that asserts on it only learns "false", and MotorBusca::Impressao can only check for null. The other factories are being renamed to Novo and return Resultado, with Falha carrying a message. So Vigia's factory becomes Novo, returning Resultado<std::unique_ptr<Vigia>>. On failure it returns a message of "inotify_init1: " followed by strerrordesc_np(errno). That call needs <cstring>. I read errno right after the failed call, before anything can overwrite it.

The header declaration and its comment change with it. MotorBusca::Impressao has to unwrap the result: it moves the pointer into vigia_ on success and keeps the kEsperaVigia backoff on failure. The fingerprint test should assert the result and print error().Mensagem() on failure before it takes the pointer.